The reg-file writer's encoding switch, like much of the project, is not laid out the way the shared formatter settings want. Bring its layout in line so a formatting check passes and reviews are not buried in whitespace churn. Behaviour must stay exactly the same.

In write_reg_text, the switch on t.encoding puts each case label on its own line, with the body on the next line. Utf16 returns the FF FE byte-order mark plus utf8_to_utf16le(out). Utf8Bom returns the EF BB BF mark plus out. Utf8 breaks and falls through to the plain return out. The layout the project now wants keeps short case bodies on the same line as their label. The related edits elsewhere, such as one-line function bodies, a wider column limit and string literals split after escape sequences, fit a formatter configuration being applied across the codebase rather than anything done by hand.

The fix is purely mechanical, so I touch only whitespace and keep the same three cases. There is no default branch to add and no new fall-through. No test logic needs to change. The existing tests that write each encoding should still pass and produce byte-identical output, and that is the thing to confirm.